Adding lines to a document with many lines gets slower with each new line. The next line number comes from scanning every record of the line copy, and that scan runs again for every new line even when nothing but the newly posted lines has changed. Documents with long line lists should number new lines without re-reading all of them each time. The numbers must come out the same as now: one above the highest, with leading zeros to the field's size.

Right now NextLineNumber walks the whole copy dataset with first/next, holding a KeptPosition, and takes the highest lineNumberOf value each time it is called. That makes entering n lines quadratic. I'll keep the result between calls, keyed on the underlying RecordSet held by weak_ptr, its version, and the field name. While all three match, the kept highest is returned. When they don't, I recount by reading the record buffers straight through the schema layout instead of moving the cursor, so no position has to be kept. A filtered copy shows only some records, so I neither trust the kept value for it nor store a new one. The weak_ptr means a reopened dataset can't match a stale entry. I considered simply invalidating on every post, but then each new line would force a full rescan, and nothing would improve.

My own posts bump the version, which would throw the kept value away after every line. So before the post, noteLinePost records whether the record is an insert and the kept value is still current for cdsBody1's records. In afterPost, raiseKeptNumber takes the max with the posted line's number and adopts the new version. Edits and deletes still force a recount. Tests should check that consecutive inserts number correctly, that editing a number or deleting the top line is picked up, and that a filtered copy gives the same result as before.